When I add a new model to a sub-category, the model list refills, but the new model is not selected. I have to hunt for it in the list before I can edit it. The freshly added model should become the current row, so I can work on it straight away.

Right now ajouterModele opens the models recordset and sets the sub-category, the label and empty links. It calls update and closes without reporting anything. FrmAccueil::AjouterModele then calls RemplirModeles and knows nothing about which row is new. It cannot reliably match on the label, because two models may share one. The only dependable key is the record's id, and the recordset holds it after update, so I read Numero_Modele as text before close and return it as a QString.

I return text and not a RecordId because the list's first column carries ids as text. supprimerModele already takes that same text form, so the caller can compare each row's texte(ligne, 0) directly. The declaration and its comment need updating too. I should still check that the recordset really exposes the generated id after update. A test should add a model and check that the returned id matches that model's row in the refilled list.